The medicine-entry dialog tests check the dosage, quantity and description fields one at a time, and they do it unevenly. Some tests check only the quantity, or only quantity and description, so a wrong dosage or description there goes unnoticed. When a check fails, the message shows just one field, with no view of the rest of the form. I want every check of what the dialog shows to cover all three fields at once. Then one failure message shows the whole visible state, the tests are shorter, and no test leaves a field unchecked.

Right now the test fixture has three small accessors, `Dosage`, `Quantity` and `Desc`. Each one reads a single control: the dosage and quantity line edits, and the description plain-text edit. The tests use them in separate `EXPECT_EQ` lines, but the mix differs from test to test. The first test checks all three after choosing Aspirin. The editing test checks only quantity and description. The alike-labels test checks only quantity, plus the coated medicine's dosage. The override test checks dosage and quantity but not the description. So the coverage depends on what each author remembered to write, and a failure reports one value out of context.

I plan to replace the three accessors with one static helper, `Shown`. It joins the dosage text, the quantity text and the description's plain text with "|". Each place then becomes a single expectation against a string such as "100mg|2|Aspirin notes". I prefer this to keeping the accessors and adding the missing lines. A single comparison forces every check to state all three fields, and a failing message prints the whole triple. It also matches the same shape of helper that I am adding to the medicine-cabinet and actions dialog tests, so the suites read alike.

The separator has one weakness. If a field ever held "|", two different states could produce the same string. None of the test data contains that character, and the description values are short one-line strings, so I accept it for readability. The combobox stays out of the helper. Its current text and index are asserted separately where they matter, such as the "not … Tablet Extra" check, and folding it in would blur those tests' intent.

Some checks gain coverage. In the editing test I now pin the dosage "100mg" that the form shows alongside quantity "4" and "new advice". The row expected after OK still carries "100 mg", and I leave that expectation as it is. In the alike-labels test the check becomes "100mg|3|Aspirin notes". In the override test the form must show "50 mg|1|Aspirin notes", which also pins the description while the row's own amounts stand. If any of these new parts disagree with what the dialog really shows, I will look at the dialog rather than loosen the string.

One check goes away. In the coated-medicine part of the alike-labels test, the dosage expectation "100mg" does not tell the two Aspirins apart, because both show that dosage. The assertion that `m_medicine.id` is 2 is what proves the right medicine was picked, so I drop the dosage line there rather than write a full triple for it. The `Medicines` accessor and `kRow` stay unchanged.

No production code changes here; only the fixture and the assertions do. The tests should keep pinning the following: choosing a medicine fills in its default dosage, quantity and description. Editing shows the row's medicine with its present defaults. Alike labels resolve to their own medicine. An override keeps the row's own amounts. The rows written on OK, checked through `Cli`, keep their current expected values.